The table renderer's functions report failure in mixed ways. Most hand back an optional message string. The file renderer returns a variant of pages or a string. Callers elsewhere, such as the compiler hooks and the item preview, now work with the project's common result type. Every call into the table renderer therefore has to translate between forms, and the failure's other details are reduced to a bare message. The table renderer's public functions should report success or failure the same way the rest of the code does. Their behaviour should stay the same: on a bad "fontsize" they still give its message and change nothing.

Today RenderTableItemPages, both RenderTableItem overloads, RenderTableItemFromFile and RenderTableItemOfWindow return std::optional<std::string>, where nullopt means success. RenderTableFile returns std::variant<TablePages, std::string>. Internally RenderTablePages already yields something with ok(), failure() and value(). RenderTableItemPages unwraps it with failure().message, and that throws away the failure object and keeps only its text. ReadTableGrid is probed with std::get_if on a string alternative. Meanwhile the compiler's ContentHooks are dropping their StepError alias for core::Result<void>, and the preview's ShowListItem and ShowItemInPreview now return core::Result<void>. Those callers would otherwise have to convert the table functions' optional strings into results.

I will switch every declaration in this header to core::Result<void>, or core::Result<TablePages> for RenderTableFile, and include core/result.h. In the implementation, a failure from RenderTablePages is passed on unchanged. Success returns core::Done(). In RenderTableItem, a failed page render is returned as it is, instead of as an extracted message. PrepareTableItemForPlay keeps throwing std::runtime_error, now built from failure().message, both for a grid that cannot be read and for a failed render. The ReadTableGrid call site relies on ok(), failure() and value(), so ReadTableGrid probably returns a Result already or is being changed alongside. I need to confirm that. The doc comments still talk about "returns its message". That wording stays accurate, because the failure carries the message, so I will leave it.

One alternative is to keep the optional-string API and convert at the hook boundary. That would duplicate the adaptation at every call site and keep two error conventions alive. Another is to add a message-only overload, but that is just more surface. I prefer changing the signatures once so that results pass straight through.

The ordering guarantees have to survive. In RenderTableItemPages, the border, lastPage, prepared and the pages are only assigned after the ok() check, so a failed fontsize still leaves the item and the border untouched. In RenderTableItem, the early return comes before the window image is copied and the outline is drawn. Everything else that calls these functions or RenderTableFile needs a pass: the GUI table editor, the deferred re-render, the tools that render without a window, and the test fakes. Each must test ok() where it used to test the optional's presence, and the truthiness flips, so a missed site would invert its logic. Tests should pin down three things. A bad "fontsize" yields a failed result whose message matches the previous text, and the item's lastPage, prepared and border stay unchanged. A good grid yields ok() with the pages set. RenderTableFile on an unreadable file fails with the grid's format message.